Script loading for a run has changed: the file is now read in pieces, and only the blocks of records that run are kept. The whole text is kept only when asked for. Block readers no longer hold the full text and take a block's bytes instead. The parse fuzzer still assumes the old interfaces, and it only checks that a loaded file has the same bytes, so it no longer builds. It should test loading the way a run uses it. The load must agree with the walk on which blocks are kept, what they contain, how skipped records are counted and what clean-up it reports.

Right now the fuzzer builds a `BlockReader` from the path and the whole text, and asks it for a record with `at(block, blockLine)`. For scripts over 64 KiB it passes no reader to the walk, because reading again from the text cost about as much as everything else. Its file check loads the script through `loadScript` from the source header. It then only compares `bytes()` against the text with `memcmp`. With the reader now taking a block's bytes, its offset and its line, and with loading returning the runnable blocks instead of the whole text, none of this matches the interfaces any more. The file check also never tested what a run actually depends on.

For reading again I'll add a small helper that cuts the record's block out of the text and hands it to `reader.read` with the block offset and `blockLine`. Both the in-walk check and `rereadBackwards` will use it, so `rereadBackwards` now also takes the text. A read now costs only the block, so every script gets the check during the walk, long ones included. The backward pass stays limited to short scripts. I'll keep one reader for the walk and a fresh one for the backward pass, as before, so both the warmed and the cold paths are exercised.

The main new piece is a check of the loaded result against the full walk. If the walk failed, the load must fail too, with the same error text. Otherwise the stamp must say the file is regular and give the text's size. `kept` and `whole` must match the keep-whole choice: the full text when it is kept, empty when it is not. Walking the owned records in order, each record not marked skip must match the next runnable entry. That entry's block offset and length must equal the walk's, and so must `blockLine`. Its offset into the kept buffer must leave room for the block, so the bounds are checked before slicing, without overflow. The bytes there must equal the text's bytes at that block. Read through a fresh reader, they must give back the same owned record. Between runnable entries, I count the skipped records and compare the count with `skippedBefore`. The count left after the last one must equal `trailingSkips`. All entries must be used up. When both the load and the parse succeed, the load's `dropStatements` must equal `cleanupStatements` over the parsed records.

The keep-whole flag comes from the same hash that decides whether a short script goes to a file at all. I use bits above the three that give the one-in-eight choice, so the two choices do not depend on each other and both settings get reached. Long scripts still always go to a file. The fd is closed before checking, since the load already holds what it needs.

There is also a problem in the move check. The parsed script was moved into a bare `Script`, and `std::move(moved)` was passed to `checkScript`, which probably takes a `Result`. If so, a temporary took the records, and what was moved back into `script` may have been empty. The clean-up check afterwards would then test very little. I'll move the `Result` itself, check it by reference, move it back and check again. That confirms the records and their texts survive two moves and that the later checks see the real script.

Housekeeping: include the loader header in place of the source header, and drop `<cstring>` now that `memcmp` is gone. Update the header comment so it describes loading in pieces with the kept blocks read again.